The embedded T-SQL engine lets an INSERT put any value into a table's identity column, and lets an UPDATE change one, where SQL Server refuses both. Code that works against the embedded engine can then fail on a real server. I want INSERT to raise error 544 ("Cannot insert explicit value for identity column in table '…' when IDENTITY_INSERT is set to OFF.") unless the connection has run SET IDENTITY_INSERT for that table ON. This holds for VALUES rows and for INSERT … SELECT alike. An UPDATE that assigns an identity column should fail with error 8102.

Right now the session state in the functions file holds the last inserted row, table and identity flag, and the session options cover things like DATEFIRST, but nothing records IDENTITY_INSERT. The parser writes each INSERT value through assignedValue or assignedToColumn no matter which column it targets. So an explicit identity value goes straight to SQLite. The parser also has no way to tell an identity column apart: the type lookup answers "int" for it the same as for a plain int.

The check cannot happen entirely at translation time. Whether IDENTITY_INSERT is on is session state that can change between translating a statement and running it, and a translation is meant to hold only while its type answers do. So the parser should only mark the spot: when a value lands in an identity column, it wraps the value in a new SQL function, tsql_identity_inserted(table, value). At run time that function compares the session's identityInsertTable with the table name in lower case. It passes the value through on a match, and otherwise it fails with a message built by serverErrorMessage(544, …). To know which columns are identity columns, I mark their declared type with IdentityMark (" identity") when CREATE TABLE records it. askType strips the mark, so callers that do type logic still see "int", and isIdentityColumn checks for it through declaredType. UPDATE has no setting that allows it, so 8102 can be thrown directly while parsing.

In setTsqlSessionOption, the IDENTITY_INSERT value carries the table name and the state, separated by the last blank. ON records the table, replacing any earlier one. OFF clears the setting only if it names the table currently recorded, so OFF for some other table leaves it alone. Names are compared in lower case, so the case used in SET and in INSERT does not matter.

Tests should cover these cases:
- An INSERT naming the identity column fails with 544 and the table name in the message.
- The same INSERT works after SET IDENTITY_INSERT … ON, written in a different case, and fails again after OFF.
- An OFF for another table keeps the setting.
- The INSERT … SELECT path gets the same check.
- Inserts that leave the identity column out still work.
- An UPDATE of an identity column fails with 8102.